Every window test class repeats the same setup: it creates fresh temporary settings and a scripted desktop before each test and tears them down afterwards. Four copies of that boilerplate invite drift. The tests should share one common setup instead, and a test class with extra per-test state should still be able to add it.

Today TestMainWindow, TestTTGen, TestScan and TestProcess each derive from QObject. Each declares its own Settings and Scripted unique_ptrs and writes init and cleanup slots that build a TTemporarySettings and a TScriptedDesktop, then reset them in reverse order. I want that once, in the UI test support header. So I am adding a QObject-derived base with protected init/cleanup slots and protected Settings and Scripted members, and I am including QObject there. Defining the slots in the support source keeps the header light.

Qt Test runs init and cleanup as slots on the most-derived class. A subclass that defines its own init would hide the base slot, so TestScan and TestProcess must call the base init first and the base cleanup last. That way their own temporary folders are released before the desktop and the settings. I note this in the header comment. The classes without extra state just drop their slots and members. Tests should still see fresh settings and a new scripted desktop in each test function.